When a server from the "database/hosts" list fails the certificate-name check and the connection moves on to the next server, the support log names the wrong place. It says the server was indicated in sys.txt, though it was written in "database/hosts". Whoever reads the log then checks the wrong file. The support log's line about a server that was passed over should name "database/hosts" for servers that came from that list. A test should guard this.

Today the failover observer in ligaRegistroDeSuporte is a lambda that captures nothing. For a failed server it writes "O servidor %1 não pôde ser usado (%2)…" with falha->userMessage() verbatim. When the failure is a name mismatch, that message carries the connection's own TLS reason, and that reason names sys.txt. motivoDoTls already rewrites that reason to say "database/hosts", but only for the final failure. It decides via falhouServidorDaLista and servidorDaFalha, which describe the server the opening ended on, not the one the observer is reporting.

So I add an overload of motivoDoTls that takes the server explicitly. It treats the server as "from the list" when the server differs from UniConnection1.server() plus ':' plus port. The old one-argument form delegates to it with servidorDaFalha(). The observer captures this. It replaces tlsFailureReason() inside the user message with motivoDoTls(*falha, servidor). I substitute only the reason substring rather than rebuilding the message, so the rest of the user text stays as the connection worded it. Non-mismatch failures and the sys.txt server still get the original reason, because the overload returns tlsFailureReason() unchanged for them.

The test sets the sys.txt port to a dead port and lists two servers in database/hosts. The first is a relay on 127.0.0.2, whose certificate won't match that name. The second is another dead port, so the opening fails overall. It then reads the support log. The log must contain the "não pôde ser usado (" line for the relayed server, and must contain "servidor <relayed> indicado em \"database/hosts\"". It must not contain "indicado em sys.txt" anywhere. Both dead ports are obtained by holding two QTcpServers at once, so they are distinct.